The supplier table copies a stored supplier record into its in-memory entry in two places: once when the table loads from the master data directory, and again after a single record is written. Both places list the same seven fields by hand. If a field is added or one copy is changed, the two can drift apart without anyone noticing. The conversion should live in one place. Load and write-back must keep producing exactly the same entries.

Today `SupplierTable::load` goes through supplier numbers 1 to `kMaxSupplier`. For each one it builds a `SupplierRecord` from the matching `kSize` slice of the file bytes. It then assigns name, version, letter, path, useSubdirs, caseConversion and shkConnect one by one into `entries_[n]`. `writeRecord` ends with the same seven assignments into `entries_[number]`. The duplication is the whole problem. Nothing is wrong at runtime yet, but a new field in `SupplierEntry` would have to be remembered in both spots. I plan a small free function in the file's anonymous helpers, next to `writeAll` and `blankRecordBytes`. It takes a `const SupplierRecord&` and returns a fully built `SupplierEntry` by aggregate initialization, so both callers become a single assignment. I prefer a free helper over a member function or a constructor on `SupplierEntry`, because the entry type probably shouldn't depend on the record type, and the helpers already sit at file scope.

Aggregate initialization is positional, so the brace order has to match the declaration order of `SupplierEntry`'s members. I still need to check that header. A swapped pair of bools such as useSubdirs and caseConversion would compile silently. Assigning the whole struct also replaces any member not in the list; that's fine only if the entry has no other state. A test should load a file with distinct values in every field, write one record, and check that all seven fields round-trip for both paths.